The free-position particle test only follows one particle. When particles are born at different emitter positions, each must stay where it was born, drawn relative to wherever the emitter now is. A regression here would silently misplace trails, so coverage should pin it down.

Today freeParticlesStayBehindAsTheEmitterMoves births a single particle at the origin, moves the emitter to x 10, steps one frame, and expects the particle drawn at -10. Every particle then shares one start point. That is exactly the case a shortcut keyed on "all particles started at the same place" would get right even if it were wrong for mixed births. I am about to have the emitter record whether every particle since the pool emptied shares a start, so the test must break that assumption.

So I extend the same test instead of writing a new one. After the move I add a second particle while the emitter is at 10. It should draw at 0, and the first should still draw at -10. Then I move the emitter back to the origin. The first particle should now draw at 0 and the second at 10. That last step matters because the emitter sitting on the first particle's birth point must not make the pool look shared.

The particles probably have no speed here, so one 0.01 frame leaves positions exact within 1e-4. The content-scale part that follows stays as it is.